The registration window headers (company, group, company group, table, payment method, payment plans, services, freight table) are being reorganized into a subfolder under registrations. This file still includes them from the old flat location. It needs to follow the new layout so the project keeps building.

Right now this file includes eight registration window headers, such as uCadEmpresa.h, uCadGrupo.h and uTabelaFretes.h, straight from "registrations/". Those headers are moving into a "janelas" subdirectory, which keeps the window classes apart from whatever else lives under registrations. Once they move, the old include paths stop resolving and the file fails to compile. I could add the new folder to the include search path and keep the short names. But that would hide the structure and could cause name clashes later. Spelling out "registrations/janelas/..." keeps each include explicit and matches how the platform include here uses a directory-qualified path.

The fix is only the include path. Class names and usage stay the same, so nothing else in this file should need to change. I still need to check the project or build file and any other files that include these headers, because they probably need the same path update. The check is a clean build with no stale copies of the headers left in the old location.